When the decoder reports an average time offset that is not a plain decimal (a word, nan, inf, an exponent such as 1e+300, hex, "1.2.3" or an empty text), the band label's clock warning is skipped entirely. The label then keeps whatever an earlier period left, so a stale "check time" can stay up. This is most visible when the Decode button decodes the same samples again. Such a figure should count as an offset of 0. The label should read "Band" on its normal colour and never show a previous period's warning.

Today clock_warning returns nullopt in two cases: when the mode has no warning, and when avg_dt cannot parse the text. The caller cannot tell these apart, so for a bad figure it leaves the label alone. That is harmless only if something else has reset the label first. A period's request may do that. Redecoding the same samples with the Decode button probably does not, and then the previous period's "check time" in #ffff00 or #ff8000 survives. The root cause is that "no warning" is overloaded.

Another approach would have every caller reset the label on nullopt. But that does nothing for a mode without the warning, where nullopt must still mean leave it alone. It is simpler to decide the meaning in one place. avg_dt(avgDt).value_or(0.0) turns a non-number into an offset of 0. It then falls through the existing a <= x branch and yields the "#fdedc5" on-time result. The mode check still comes first, so JT65 and other modes without the warning still return nullopt. The existing 1.0e6 clamp stays, so large parsed values are still bounded before the int conversion. The header comment on ClockWarning needs updating to match. The logged warning should also change its wording from "the clock warning is not given" to "read as 0".

For the unit test, every non-number row changes its expected colour from empty to #fdedc5 and keeps checkTime false. This covers words, empty, huge values, past-int values, ±inf, nan, two points, hex and "abc" in FT8, and -inf in FT4. JT65 must still expect no warning. The window-level test should alternate a real "check time" period with a non-number period redecoded through the Decode button. That proves the label returns to "Band" on its own colour even without a fresh request.